The result list of the find-person dialog shows only bare names. Every row looks the same, so a user cannot tell a contact from a group. A link to a contact also looks just like the contact itself. The contacts tree already draws faces, folders and a link overlay for these items. The find results should use the same images so that hits can be recognised at a glance. A link should carry the link overlay, and it should still be reported to the owner under its name when the dialog auto-opens hits.

Right now AddRow inserts each result with InsertItem(index, name). That sets only text, so the list has no image list and no state bits. The dialog knows nothing about images. It lives in the contacts tree's world, though, so the cleanest source of images is the caller. I'll have the caller pass in the tree's CImageList plus a function that maps an item to its image index. That way the dialog doesn't have to copy the face and folder logic. If no images are given, the rows show no image, and nothing changes for callers that don't opt in. OnInitDialog attaches the list as LVSIL_SMALL only when one was provided.

For the link marker I'll use the overlay state bits, not a separate image. A row is a link when the result is a person and IsVirtual() is true. That row gets INDEXTOOVERLAYMASK of a fixed overlay index with LVIS_OVERLAYMASK as the mask. Every other row gets 0. Groups are never treated as links here. The overlay index must match the slot the tree's image list sets up for its link overlay, and that still needs a check. The row is inserted through the full InsertItem overload so that text, image and state are set together.

In the test I'll put a virtual copy of 张二 into the root, using an image function that returns 1 for groups and 7 otherwise. After two FindNext calls, the first row should have no overlay and the second should carry the link overlay. Both should have image 7. The owner should still receive 张一 and then 张二, with the link named like its target.